When a payroll statement's taxpayer is registered in another folder of the list, the transfer posts the statement there. But if another terminal holds that folder's register alone, for a reindex or a deletion, the transfer cannot read it. The taxpayer is probably then treated as not registered at all, and the clerk is offered to register her here, which would give her a second registration. What is wanted instead: the statement stays, the report names the taxpayer with the reason the file is in use by another terminal, nothing is registered here, and a later transfer posts it in her folder.

In TRANSFERE, each statement whose CPF is not registered in the current folder is looked up in the other folders of the list. Folders found in use already have a branch that keeps the statement and adds a line to `left`. A folder whose register could not be opened at all is a different case. As far as I can tell, the loop then falls through to `ask_unregistered(cpf)`, or registers the taxpayer directly when `all` is set. That answer is wrong. An unread register does not mean the taxpayer is absent. It means nobody can tell where she is.

The fix in TRANSFERE is small. When the lookup reports `Elsewhere::Unread`, I push the shown CPF, trimmed and followed by ": " and the usual `in_use` text, onto `left` and continue. It never reaches the question or the "all" path. I prefer this over retrying the open or waiting for the other terminal. A reindex can take a while, and the statement is not lost: it stays where it is, so the next transfer simply tries again. Treating Unread like InUse would also work, but the report should name the taxpayer, so I build the line from `shown`.

The existing test, TaxpayerOfAnotherFolderGetsTheStatementThere, covers only the readable case. I turn it into a loop over two cases, each carrying whether the register is held, how many income rows the other folder should end with, and the text the report must show. The held case expects no rows there and the text "444.444.444-44: Arquivo " together with "sendo usado por outro terminal". The free case expects one row of 75 in I1_4 and shows that the normal path still posts there. `SCOPED_TRACE` marks which case failed, and `term->snapshots.clear()` keeps one pass's screens from satisfying the other pass's checks.

To hold the register, I close the workspace first so our own handles do not block the exclusive open. An `OtherTerminal` then opens the other folder's IMP0912.DBF with `exclusive` set, and I call CRIA_BASE again. The holder sits in a `std::optional` so the free case needs none and the held case can release it right after TRANSFERE, before the checks reopen that folder. That needs `<optional>`.

The keys matter. I feed three Enters: one for "Acrescente", one that would answer "Inclui" if the CPF were wrongly asked about, and one for the report. If the fix regresses, the question is answered rather than starving the terminal. The failure then shows up plainly: "não está cadastrado" appears on screen and a row for 44444444444 appears in table 9 here. Both are now asserted in every pass. Running CRIA_BASE once before the loop and setting row 9's NOMECONTR up front keeps the setup shared between the passes.

The test should pin down four things. The current folder is unchanged after the run. The list's entry for the other folder is left with SELEC "N". Here, the income for kCpf is the single line "J 22.222.222/0001-91 75.00". Nobody is registered here for 44444444444. Across the two cases, the other folder's income rows then show whether the statement was posted there or left for the next transfer.